The file layer's faults for chosen names (Create, Write) are ignored by the DOS handle calls. So a test can't make a copy target refuse to be created, or fail from its first write. Handle opens and writes should honour those faults too, so that setup's failure paths can be tested.

Today DosFiles::Open resolves the name and opens the host file with no regard to FileSystem's faults. Write only checks the optional free-space limit, so a Write fault on a copy target has no effect. FileSystem::HasFault is private, so I'll make it public and query it from DosFiles. A Create fault refuses any open carrying the Create flag with AccessDenied before anything is resolved or made. Opens without Create still succeed. For a Write fault I won't fail the open. The file should open, and be created or truncated, exactly as the flags ask. Only writes through that handle fail, with NoSpace, and a zero-length write still returns 0.

To do that I need a per-handle flag next to fds_ and drives_. It is set in Open only for non-read-only access, and cleared in Close and Reset so a reused handle number writes normally. The header comment also needs the new behaviour. Tests should pin down case- and separator-insensitive matching, opens without Create going through, truncation with no bytes written, the cleared flag on handle reuse, and setup's fatal error on a copy's first block.